The GPU one_hot operation only accepts indices laid out exactly like the output's pixel grid: one channel, with the same batch, height and width as the destination. A rank-2 index tensor is imported as one row of channels, so it is rejected even when it holds exactly one index per output position. One_hot should accept any index layout whose element count matches the output's positions within each batch, reading the indices in pixel order.

Right now the kernel reads the hot index with `args.src_tensor.Read<float>(X, Y, 0).x`, so it needs the source to line up pixel for pixel with the destination. `CreateOneHot` enforces that by requiring `src.c == 1` and equal b, h and w. When the indices are stored as a row of channels, for example 1×1×1×N against an output of H×W positions, the error fires even though the data is fine. The real requirement is a one-to-one count of indices to output positions within a batch.

So I'll loosen the check to matching batch and `src.h * src.w * src.c == dst.h * dst.w`. In the kernel I'll compute a linear position `Y * dst.Width() + X` and split it into a channel, x and y of the source in channel-fastest order. Then I'll fetch that single channel with `ReadPerChannel<float>` and round toward zero as before. I prefer this over reshaping the indices in a separate pass: it costs a few integer ops per pixel, adds no extra tensor or op, and keeps the old layout working, because with one channel the mapping reduces to (X, Y, 0). I keep the `StrCat` error text as it is, since it already reports both shapes.

I still need to check that `ReadPerChannel` is available for every storage type the source can have, and that batch is handled by `RuntimeBatchHeadCode` the same way as before. Tests should cover the old H×W×1 indices, a 1×1×N row of channels, and a mixed layout like W×C. They should also confirm that a mismatched element count is rejected, and that out-of-range or negative indices still give `off_value`.